Window tests can only script one modal window at a time. A test cannot follow a flow through several windows, such as opening a detail window from a grid and answering a dialog raised from there. Nor can it double-click a grid row as a user would. These flows need coverage, so the test base should offer both.

Right now WindowTest::installSeams installs a modal hook on FormBase that hands every modal window to m_drive. If m_drive is empty, the window is rejected. So one std::function has to decide for every window, and a flow that passes through several forms gets tangled in one lambda that branches on the window type. A lookup keyed by the window object is simpler: m_on maps each FormBase pointer to what that window should do, a window with no entry is rejected unanswered, and m_shown records the order in which windows appear. driveByWindow clears both and sets m_drive to consult them. The header comment says to call it in init after freshDatabase, which empties m_drive.

For the grid, I find the DbGrid through the existing control<T> helper, so a missing name fails loudly with qFatal. Then I emit rowDoubleClicked on it, which acts on the current row as a user's double click would. I also reflow the long setModalHook line. A test should check that an unregistered window is rejected and still lands in m_shown.